The counterweight commands cannot be translated. The "choose counterweight" and "shaking-force hodograph" menu items, the fraction prompt, both refusal messages and the undo label all show fixed Russian text. No translation loaded at startup reaches them. The rest of the interface is being made translatable, so these commands need to follow whatever language is installed. Without one, they should keep showing exactly the Russian text they show today.

In `BalanceCommands`, `addMenuItems` builds both actions from `QStringLiteral` captions. `chooseCounterweight` hands the constants `kFractionQuestion`, `kFractionRefused` and `kNoCrankPin` straight to `platform.askText` and `platform.showMessage`. The undo entry's caption is also a `QStringLiteral` with a `%1` for the formatted fraction. None of these pass through Qt's translation lookup, so an installed translator has no effect on them.

The class already uses `connect` with `this` as context, so it is a QObject. I'll route each string through `tr` so they share the class's context. That matches how the other controllers are being handled, and they use `tr` inside their member functions too. Free functions elsewhere need `QCoreApplication::translate` with an explicit context, but this class doesn't. `Platform` takes `std::string`, so translated prompts and messages are converted with `toStdString()`. The undo caption stays a `QString`, and `.arg` now fills `%1` after translation, so the formatted fraction still lands in the right place whatever word order a translation uses. Lookup happens at call time, not at static initialisation, so the language installed at startup applies.

The three constants are passed to `tr` through a variable, not as literals. I still need to check how they are declared. They probably need a no-op translation marker so the extraction tool finds them under the same context; otherwise they'd translate at runtime but never reach the catalogue.

Tests should pin down that, with no translator installed, the action captions, prompts and messages keep their current Russian text. The undo label should still carry the fraction formatted with `numbers.decimal`. The object names `chooseCounterweightAction` and `hodographAction` stay as they are for the tests that look them up.